The main form is hard to test and hard to benchmark honestly. The only way to reach a shown picture is to reach into the form's public internals: fill its work surfaces by hand, set its state flags and hide the grid. No real picture is read, decoded or rendered on that path. Tests also cannot swap in a fixed directory listing, fixed drives or scripted dialog answers. I want the form driven only through its event handlers, with those host dependencies replaceable. A picture renderer should get only the inputs it actually uses, not the whole application state.

Today `show_picture` is part of the form's public surface, along with `state`, `memory`, `palette`, `grid_visible` and the work surfaces. The benchmark exploits that by faking a shown picture. The renderer gets the entire `app_state` through `picture_context`, so any field could be read or written by any format. For disk images, the record is worked out as `row - 2`, an unexplained offset that encodes how many grid rows come before the directory entries. I'm making the members private with a trailing underscore and exposing only read access to state and grid. Tests then have to go through key events and row selection, the way a user does.

`picture_context` gets narrowed to what rendering needs: model, chunky buffer, palette, the CRT settings, both work surfaces, the picture and format names, and the two-surface flag. That flag is the one value the renderer produces for the form to keep, so I pass it in and copy it back into `state_` after `render_picture`. I'm not handing out a pointer into state. The `row - 2` becomes `record_of_row` from the browser's row-kind header, so the grid's layout lives in one place. The existing bounds check stays: a record below zero or at or beyond `dir_entry_count` still returns false. Host files are still refused when unreadable or shorter than the listed size, with a message, and nothing else changes.

The constructor's growing list of positional parameters becomes a setup struct. It holds the data directory, the palette file, the error report and optional pointers for dialogs, lister and drives. When a pointer is null, the form falls back to its own host implementations. The browser hooks that used to call into the form need another look, since `show_picture` no longer needs to be public. The frame interval helper moves out of this unit, and every caller of the old constructor has to change.

The benchmark should show a real two-frame sample from the samples folder. It finds the row by host name, then presses F9, selects the row and presses Enter. It should skip if `picture_shown` is not set afterwards. A unit test should check that an out-of-range record is refused and that a short host file leaves the state untouched.